Several source files no longer match the project's clang-format style. One example is the row initializer in listTransactions, where the wrapped estimate/vendor reference argument overruns the column limit. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In listTransactions the QStringList row is declared with the initializer broken onto the next line after "row". The nested fieldText call then holds a single ternary, choosing CustomerRef when estimates is set and VendorRef otherwise, and that ternary runs past the column limit. The formatter probably wants the brace list to open on the declaration line, with the elements aligned under it and the ternary split across two lines. The same kind of drift seems to run through other files: long assignments, insert calls and QTest row chains that the formatter now wraps differently.

I'm only changing whitespace. The row contents, the element order and the later inserts at positions 4 and 5 for estimates stay exactly as they are. I'll let the formatter rewrite the layout rather than hand-tune it, so the next run has nothing to do. No new test is needed. Building and running the existing list and CLI tests, for example the estimates listing check, should confirm behaviour is unchanged, and a formatting check should come back clean.